In the macro file tests, the hostile-file and missing/unwritable-file cases keep a copy of the macro list and later check that a refused or failed load or merge left the caller's list exactly as it was. That copy is named `original`. The name is vague: it could mean the file's contents or a starting state that is expected to change. It should say plainly that the list must come through unchanged. The tests' behaviour must stay exactly the same.

In HostileFilesAreRefusedAndChangeNothing, the test builds a one-macro list called `original`. For each damaged byte image, it copies that list, runs LoadMacroFile and then MergeMacroFile, and after each call expects the status Damaged and the list equal to `original`. It ends by loading a good file into a fresh copy. MissingAndUnwritableFiles does the same thing on a smaller scale: it snapshots `list` as `original`, tries missing paths and a folder, and checks that the list still equals the snapshot. In both tests the snapshot is what the assertions are built around, and its name reads as "the thing before" rather than "the thing that must not move".

I am renaming the local to `untouched` in both tests and leaving everything else alone: the same cases, the same calls, the same EXPECT_EQ comparisons. The other option is a comment next to each declaration, but then the reader still has to look back at the comment to understand each assertion. A better name makes a line like EXPECT_EQ(list, untouched) explain itself. A longer name such as `expectedUnchanged` would work too, but it clutters the comparison lines.

This is purely a naming change inside each test body, and the name is local to each test. It is probably worth a quick search of the fixture and its helpers for another `untouched` symbol that the new local would shadow. Nothing new needs to be tested. Both tests must still compile and must still pin down that Damaged, Missing and Failed results leave the list unmodified.